Applying a discount to the specification lines works out the new prices inside the database, so the pricing rule exists twice: once in the program and once in an SQL statement. The two can drift apart, which would make the stored prices differ from what the specification window works out and shows. Instead, the program should work out the prices and store a whole set of edited lines at once, on an all-or-none basis. If any line is refused, none of the lines should change.

Today `applyDiscount` runs one UPDATE over the report table. It computes the factor as (100 − percent)/100, uses it only when the percent is positive, and otherwise resets cena to cenap. The comment says this copies the arithmetic of cena = cenap × factor and summa = kol × cena. So the pricing rule is written a second time in SQL, apart from the specification pricing code that the window uses. Any change to that rule, or to its rounding, would have to be made in both places. I'd rather the window work out each line's cena and summa itself and hand the finished lines to storage.

The storage side then needs a batch write. I could loop over `update` from the window, but a failure partway through would leave some lines discounted and others not. `replaceAll` is no fit either, because it deliberately keeps the lines written before a failure. So the new method opens a transaction and updates each line. On any exception it rolls back and rethrows. A failed begin throws a `CatalogueError`, and a failed commit rolls back and throws with the commit's error. One thing still needs a look: whether any caller already holds an open transaction on the same connection, since starting a second one would then fail.

The discount data-driven test goes away, because the arithmetic no longer lives here. The new window tests should cover discount values there. The replacement test updates two lines and checks that `all()` returns exactly what was passed in. It then adds a trigger that aborts any update setting a negative cena, and submits a batch whose first line is valid and whose second is refused. It expects a `CatalogueError`, and checks that the first line's change was rolled back as well.